The desktop's shortcuts (full screen, screenshot, chosen game keys) run through a hook on every key the moment a backend reports it, in the middle of the system's event pump. Shortcuts should instead run over the keys queued during a pump once it is over, leaving earlier keys untouched.

Today the window model keeps a global KeyFilter set with set_key_filter. queue_key calls it for every key before pushing the message, and reset_queue clears it. This means shortcut work such as switching to full screen or writing a picture probably happens inside the backend's event callback. I would rather the desktop mark the queue before pumping and handle the keys afterwards. So the model should expose how many messages wait, plus a pass that runs a filter over key messages from a position onward. The hook and the internal key_filter global go away, and take_key becomes private behind a take_shortcuts(from) on the desktop side.

In the pass, only WM_KEYDOWN and WM_KEYUP messages are touched. A returned 0 erases the message without advancing the index. Otherwise wParam is replaced, and the stored character stays with the message. Messages before the mark must stay as they were. The test should queue a key before the mark and check it survives, then check replacement, removal and layout keys after the mark. The shortcut tests must take shortcuts after their simulated pump.